Restoring a flash dump file to a controller has no single place that decides what gets written. When a file is refused, the user is not told why. A file of the other layout (333 versus 334) needs converting without losing the controller's own bytes. A controller dump that came back incomplete must stop the restore instead of being used.

The header already has the pieces. CheckFlashDumpFile classifies a file and records its layout, CheckFlashDump checks a text against a given layout, and FirstDifferingByte compares two dumps. ConvertFlashDump and KeepControllerBytes live alongside them. What is missing is the decision that joins them, plus readable reasons. I'll add FlashCheckText and FlashFileText to turn verdicts into short phrases. The file text reports the 64 KiB limit and the two expected forms, 548 characters beginning 0110 or 552 beginning 0112. I'll also add FlashDumpComplete, which accepts Ok or WrongChecksum, because a checksum mismatch in the controller's own read still leaves bytes worth keeping.

PlanFlashRestore returns a struct with Ok, Reason, Text and Converted, so callers get one answer. A file in the controller's layout passes through as is. A file of the other layout is converted, and then bytes 18 to 32 are taken back from the controller's dump. That second step is why an incomplete controller read has to refuse. Tests should pin three things. A same-layout file passes unchanged. A cross-layout file gets the 0112 header, keeps its bytes up to 18, keeps the controller's 18 to 32, and validates. Refusals must carry a reason and an empty text: a short file, a truncated controller dump, and a bad digit.